In the main window, the Tools button does nothing, the maintenance buttons aren't wired up, and there's no way to search for an Ethernet device manually. The FTP download's configuration backup only logs a warning that it isn't built in. I want tools, maintenance actions and manual search available from the main window, with the tool window closed cleanly when the application shuts down.

Right now `connectSignals` wires only find-devices, help, the about translation update and the FTP window. `btn_tool` has no handler. `closeTools` is an empty placeholder that `runClosePath` calls. The FTP side has a weak `ftpDownloadConfiguration` that only warns. These features were never brought into the build, so I'm adding them. Manual search needs the Ethernet device form, so I include `frmEthernetDevice.h`. I create the window once in the Pimpl constructor, after the result meta types are registered, and delete it in the destructor after the work thread has quit and waited. That keeps its lifetime tied to the Pimpl and avoids rebuilding it on each click.

In `connectSignals` I call `connectMaintenanceButtons` and `connectManualSearch`, and I connect `btn_tool` to `openTools`. The empty `closeTools` has to go from this file, because the real one, and probably `openTools`, live with the tools code. Once the maintenance actions define `ftpDownloadConfiguration`, the weak fallback and its `QDebug` include go too. Otherwise the linker behaviour hides whether the real one is present. Tests should check that clicking Tools opens the tool window, that closing the main window rejects and frees it, and that the manual search window exists for the Pimpl's whole life and is freed once.